The frame window misbehaves in several host situations. When a host destroys its window before deleting the frame, the frame keeps a stale window handle and its drag-and-drop registration. That leaks a drop target and can leave the shared window class registered. A wheel turn that a view already used still reaches the host, so the host scrolls as well. A resize made during drawing can leave a black or partly drawn panel. Per-pixel-alpha artwork must blend correctly over the frame background. A tracking loop without an editor must not spin the CPU. Each of these needs a test.

Today, when the frame's window gets WM_DESTROY, the procedure marks the frame closed and clears parentWindow, and that is all. If the host tears down its own window first, the frame still holds the dead HWND. Its drop target stays registered, and whatever deregistration the frame does at deletion runs against a window that no longer exists. I want WM_DESTROY to call forgetDestroyedWindow, a new step on the frame that revokes the drop target and forgets the window whoever destroys it. The window-class bookkeeping moves into releaseWindowClass, which runs once per departing window. The class may still be in use while its last window is being destroyed, and then UnregisterClassA fails. So a pending flag remembers to try again rather than dropping the unregistration.

The test for this loops three times. Each pass creates a HostWindow and a TestFrame inside it, checks that CDropTarget::liveCount rose by one, and resets the host. It then expects getWindow to be null, isDropAccepted to be false and the live count back to where it started. After the loop it takes the class name from the fixture's window, resets the fixture frame and expects the class to be gone. That pins down that the use count stays balanced across early destructions and still reaches zero. The loop matters, because an imbalance only shows after repeated cycles.

Wheel handling returns nothing at the moment, so the procedure cannot tell whether a view consumed the turn, and the message probably always falls through to the host. Making wheel return bool lets a used turn end there. To test it I subclass the host's procedure with a counter and send WM_MOUSEWHEEL at x 100, over a view, and at x 400, where no view sits. I expect zero host messages after the first send and one after the second, then restore the procedure. I use SendMessageA rather than posted input so the count is deterministic.

Resizing is the subtle part. A granted resize allocates a new back buffer that starts black. Leaving the frame clean means the next idle copies black to the window, so the frame has to stay dirty after a resize. The companion geometry test changes from expecting isDirty false to expecting true for that reason. A resize can also happen inside the paint itself. ResizingView calls setSize from its draw, toggling between narrower and full width. The test checks the buffer pixel is blue after an idle, and again after the resize comes from inside an update, ending with the frame clean. A related check is that a single view's redraw, already on screen, is not overwritten by the next idle copy when another view is added elsewhere.

Two smaller needs. A tracking loop's idle service without an editor currently spins, so it should pause a few milliseconds per pass. Ten passes taking at least 30 ms is a loose enough bound for GetTickCount's granularity. The frame's beginEdit and endEdit must reach the host with the parameter index, which I check through the existing editor-in-host-window support and its gesture record.

Finally, per-pixel alpha artwork must blend over the frame background. The test uses the RGB8 and RGBA8 test bitmaps. It expects the background's red at alpha 0, the overlay's own colour at alpha 255, and a premultiplied quarter blend near (63, 32, 190), allowing one unit of rounding. It repeats the opaque check after an idle so the offscreen copy agrees with the direct paint. The namespace rename from frame_test to frametest touches the using-declarations here and in the geometry tests.